Two test files each carry their own code for averaging the pixel colours in a small square around a point. One is the export-versus-screen agreement tests, which use it to compare block-arrow gradient colours. The other is a shared test helper header, whose crop check repeats the same loop inline over a 3 × 3 patch. Keeping two copies means a fix or tweak to one can quietly miss the other. I want a single shared implementation used by both places, with no change to what any test checks or to how much it tolerates.

Right now the agreement test file has a file-local `meanAround`. It walks a square of side 2r + 1 around a point, with r defaulting to 2. It skips pixels outside the image, sums red, green and blue, and returns the integer mean as a QColor. If no pixel falls inside the image, it returns a default, invalid QColor. `BlockArrowGradientAgrees` uses it for the screen image at the tail (0.1 along the axis) and the head (0.85). It then uses it on the PNG and PDF rasters and requires the largest channel distance to be at most 16.

Separately, `offTheChosenPart` in the shared test header repeats the same loop by hand with a radius of 1. It returns 255 when no pixel was in range and otherwise compares the per-channel means with the expected gradient values.

The plan is to move `meanAround` into the shared header inside the `testsupport` namespace that the agreement tests already reach into. It has to be `inline`, because the header is included from more than one test translation unit. Its doc comment should say plainly that it returns an invalid colour when the square lies entirely outside the image, because the crop helper depends on that. `offTheChosenPart` then calls `meanAround(page, point, 1)` and returns 255 when `!mean.isValid()`. That is the same condition as the old `n == 0`, because the helper returns `QColor()` exactly when n is zero. After that it reads `mean.red()`, `mean.green()` and `mean.blue()`.

I want to be sure the results do not shift. The old inline code divided integer sums with integer division. The shared helper sums in doubles and truncates with `int(red / n)`. For non-negative values both truncate toward zero, so the means match. The QColor channels are 0 to 255 and are compared with the same wanted values, so the 255 early return and the worst-channel maximum behave as before. The radius stays at 1 in the crop check and 2 in the arrow test.

I could have kept the local copy and only switched the header to a helper of its own. That still leaves two copies, which is exactly the problem. A using-declaration in the test file would shorten the call sites, but writing `testsupport::meanAround` makes the origin obvious and matches how the file already qualifies other helpers. The longer qualified calls push a few lines past the column limit, so I'll rewrap them. I'll also rewrap a couple of long lines nearby, such as the `FrameSpikesAgree` message and the `agrees` lambda in `StoredCropOfAnotherPictureSize`; that is formatting only.

Other things to check: the header needs QColor, QImage and QPointF visible. It probably already pulls them in because it uses QImage and QRgb, but I should confirm. I should also search the project for any other hand-rolled neighbourhood average in the tests that could use the helper. And nothing else may still call the removed local function.

No new test is needed, since this is a refactor of test code. What matters is that the existing suites, `BlockArrowGradientAgrees` and the stored-crop tests built on `offTheChosenPart`, still pass unchanged with the same tolerances. An edge case worth keeping in mind is a sample point near or off the page edge. Partial squares must still average only their in-image pixels, and a fully outside square must still trigger the 255 result rather than dividing by zero.